The hub probe used by the host test still selects its own meters with bare numbers: screen type 4 and 5 and the processor's own bit constants. The rest of the hub and its test helpers are moving to shared named screen types, meter type bits and parameter ids. The probe should say the same thing in those shared names, so that it does not drift when the numbering or the processor's constants change.

Today `showLevelsAndLoudness` writes 4 and 5 into `screenMeterTypeLeftId` and `screenMeterTypeRightId`. It then requests `levelsBit` on screen 0 and `loudnessBit` on screen 1, both through `Drak_PluginInstance`'s members. The processor and the test-access header are changing to take ids from `Drak_ParamId` and bits from the shared `juce::qv::MeterType`. Once that happens, the probe's magic numbers and the processor-scoped names will either stop compiling or quietly disagree with the shared table. So I'll use `Drak_ParamId::screenMeterType.left/right` with `toInt (ScreenType::levels)` and `toInt (ScreenType::loudnessVariant0)`. I'll pass `MeterType::levels` and `MeterType::loudness` to `setInternalMeterRequest`, which means the probe needs the ParamIds, MeterTypeBits and ScreenType headers.

I pick `loudnessVariant0` because the old value 5 was the first of the loudness screen types in the old `showsType` mapping (5 to 8). That mapping now goes through `meterTypeOf (toScreenType (...))`, and I still need to check that `loudnessVariant0` maps to 5 and `levels` to 4 in the shared enum, so the probe behaves the same. There is no new test for this. The existing host test that routes the hub's own meters and reads levels and loudness back is what guards it, and it should keep passing unchanged.